When the app reconnects to a charger, whether after a dropped link or after printing a receipt, it sends its start command again. Some chargers answer that command with STANDBY while they keep charging. The journal takes that word as the end of the charge, so one charge ends up split or cut short.

A STANDBY that comes right after our own start command should only count as an end if it persists. If readings of the same charge follow, the session should continue across the gap. A charge that is already floating when a fresh connection begins should not be joined. Ticks with no reading should record no point.

Today the tracker ends the open session as soon as a STANDBY word arrives. It ends it as Finished if the charge had come to its end, and otherwise by the leaving branch. Nothing in the observation says that our start command has just gone out, so an answer to that command cannot be told apart from a real standby. Two other weaknesses sit beside this. A tick whose measurement is all zero, because a word zeroed it and nothing has been read since, still records a point. And a fresh connection that finds stage 6 counts as charging and joins a charge that is already done.

I plan to have the caller report on each tick whether our start command went out and what the charger's elapsed time is. A STANDBY within a few ticks of the command would then be held as a gap rather than ending the session. While it is held, the readings decide. The charge goes on if a reading shows the same or a later stage than the last point, with its time running on. Otherwise, once my patience runs out, the session ends as standby, dated when the word came.

I prefer this to ignoring STANDBY after reconnects outright, because a charger that really went to standby must still end the session. If the link drops while a STANDBY is held, the hold should give way to the existing link-loss suspend path. To make the comparison possible I have to record the stage and elapsed time of each point. Ticks with no reading must be skipped as points, and floating must be excluded from the join check. The harness has to pass the start flag through and stop counting zero ticks as recorded.

The tests need to cover several cases. STANDBY after a drop and after a receipt should resume. A STANDBY that stays should end as chargerStandby. Readings from an earlier stage or time after the answer should not count as the charge going on.